The clients stream providers emit a plain QList of Client today. Nothing cheap tells a consumer that an emission is a new list. The keystroke and rerun benchmarks compare data pointers to notice new emissions, and the case detail, home and print paths pass these lists around. I want the client list providers (all, visible, starred and companies) to carry clients in the row list type the cases already use. Then every consumer can detect new emissions the same way and share the list without copying it.

Right now allClientsProvider, starredClientsProvider and the companies provider are declared as streams of QList of Client. visibleClientsProvider watches the full list and the search notifier, then passes the list through derivedListStream with a lambda over QList that calls searchClients. searchClients builds a fresh QList by appending every match. The benchmark spots a new emission by comparing constData pointers. That ties the check to how QList shares storage, not to whether the list is actually new. The cases side already uses RowList with a version(), so I am aligning the client streams to it.

The change is mostly about types. The three stream providers here become RowList of Client. The derived lambda takes a const RowList reference. searchClients gets a RowList signature and filters through filterRows. It still returns the input unchanged when the trimmed text is empty. The substring match stays case-sensitive, on name and on phone only when a phone is present, and the order is kept. Consumers have to follow: caseDetailView, the home state, the case print file, the companies header, and the benchmarks, which switch to version(). The watchAll, watchStarred and watchCompanies repository methods probably need to return RowList too, which I still need to check. Tests should pin down that an empty or whitespace-only search keeps the list and its order. They should also check that the phone match handles an absent phone, and that each new emission carries a new version.